The customer round-trip test stores multi-line sample text in the one-line Name field as well as in the Invoice Address memo. A name should never hold line breaks, so the test should store a flattened name while the address keeps its line breaks intact.

Today the data-driven test inserts a Customer whose Name is the first 40 characters of the test text, carriage returns and newlines included, and expects it back unchanged. That treats Name as though it were a memo. Only Invoice Address is meant to carry line breaks, so the test quietly depends on the store keeping line breaks in a one-line field. If the store ever starts refusing or cleaning them, which it probably should, the test fails for the wrong reason.

I will build the name once, outside the insert. I take the first 40 characters and turn each '\r' and '\n' into a space. Because each character is replaced by exactly one space, the length stays the same, and a CRLF pair becomes two spaces. I will use that one value both in the insert and in the comparison, so the expectation cannot drift from what was stored. The address checks stay on the full text: the value read back, the "=" count, and the CSV round trip. This still pins down that a memo keeps its line breaks exactly.